Opening or refreshing a large collection is very slow. With hundreds of thousands of pictures, matching the thumbnail cache against the images folder takes far longer than it should. Afterwards, loading the collection checks every thumbnail on disk again, and copying many items crawls because each new thumbnail is forced to disk before the next one is made. These steps should take time in proportion to the real work. Existing thumbnail names must stay valid so no cache is rebuilt, the same stale files must be cleaned up, and readers must never see a half-written thumbnail.

Today syncThumbsFolderImage lists both folders with QDir::entryInfoList, sorted by name ignoring case, and builds a QFileInfo for every entry. For each picture, digestFor asks QFileInfo for lastModified, which comes back in local time and is turned back into seconds since the epoch. That round trip re-reads the time zone on every call. After each picture the progress dialog is set and events are processed, so a million files means a million redraws. loadThumbIcon then calls genNamebyID per image, which stats the picture again, and in checkOnly mode it also stats the thumbnail. saveThumbIcon writes through QSaveFile, which syncs each file before renaming it.

My plan is to read the folders at a lower level. On Unix I use opendir/readdir, and d_type to tell plain files from links and folders. I fall back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN or a time is needed. I skip names starting with a dot, so the result matches QDir::Files | QDir::NoSymLinks without Hidden. The file time comes straight from st_mtim (st_mtimespec on Darwin), truncated to whole seconds. The digest text must not change: it is still the cache folder plus the decimal stamp, hashed with MD5, because every existing thumbnail name carries it. Elsewhere I keep QDirIterator, converting to UTC before taking seconds. I split digestFor so it takes a stamp and returns bytes, and thumbName assembles the name. That lets the sync reuse one digest per picture instead of hashing twice.

Unsorted listings raise one subtlety. The old code kept, for each wanted base name, the first file in a case-insensitive name order via takeFirst. I don't sort everything. I sort only groups that share a base name, using a comparison that folds case first and falls back to plain order on ties. Instead of taking the entry out, I mark the first entry not yet kept. I also remember which entry has exactly the wanted name. That matters because baseNameOf cuts at the first dot: a leftover ".part" file shares its base name with the real thumbnail. It sorts after it, so the real file is kept, but only an exact match may count as "thumbnail present". A lone leftover ".part" may still be kept, but its picture is not reported as having a thumbnail.

For the load that follows, the sync records, per id, the digest and whether the thumbnail is present. It does this only for pictures whose name is exactly what getNamebyID gives, with eight hex digits. In checkOnly mode, loadThumbIcon then uses that record instead of stat calls. When it has to call makeThumbnail, it refreshes the flag. The sorted list of ids and the folder it came from are stored as well, probably for reuse by id allocation elsewhere; that still needs a look. The header needs listedPictures with a ListedPicture type (digest, thumbnail), takenPictureIds, takenIdsFolder and forgetFolderListing. Callers should call forgetFolderListing once the load is done so stale records are not trusted later.

For saving, I write to name plus ".part" with QFile, close it, and check the error. Then I remove any old file and rename. There is no fsync, since a lost thumbnail is simply remade from its picture, but the rename still hides partial files. Progress goes through a small wrapper that redraws only when the whole-number value changes.

Tests should pin down several things. A picture's digest must be the same as before for a given file time. The same thumbnails must be kept and the same removed as with the sorted QDir listing, including duplicate base names that differ in case or extension. Hidden files and symlinks must be ignored. A load after the sync must give the same thumbnail names with no extra file checks, and a missing thumbnail must be remade and then marked present. A failed write must leave no file behind.